When a workbook cannot be opened or read, the message packs the path and the underlying cause onto one line, joined by a colon. Other error messages in the tool now give what failed on one line and why on the next. Workbook import errors should follow that two-line form so all error messages read alike.

Today ImportWorkbook builds its stopped messages as "Failed to open the workbook \"path\": " followed by the error that OpenWorkbook reports. When readSheet fails it uses the same pattern with "read". Elsewhere the write side and the session and open messages are moving to a headline, a newline, and then the cause. So I replace the ": " separator with "\n" in both places. The wording and the quoted path stay as they are, so callers that show the message keep the same words. The rest, such as the "has no worksheet named" message, stays as it is. The empty-definition early return is not affected.

The workbook tests that compare exact text need to expect the newline: text, damaged and missing files, the read-failure table, the freexl rfind prefix, and the export "Failed to write" case. I also want new cases in which the path is a directory ("Is a directory") and in which a parent component is a file ("Not a directory"). These check that the system error still reaches the second line.